Today only P8 textures decode: Texture_Decode refuses the DXT1, DXT3 and DXT5 and RGBA8 textures in a package, so they cannot be viewed or exported. All textures should decode. Palette textures should keep their stored indices and show whether they are masked. The others should decode to true colour, and exports in every format should show the decoded pixels.

The header comment for Texture_Decode speaks of level 0 going into a bitmap, and the old corpus test expected false for every non-P8 texture. So at present only palette textures come through. I am making the decoder produce whichever bitmap form the texture needs. P8 and the grey formats stay Indexed8, so the stored indices remain exact. TransparentIndex() is 0 when the texture is masked and -1 when it is not. DXT1/3/5 and RGBA8 become Rgba32. I could convert everything to RGBA instead, but that would lose the indices, and the corpus test checks those byte for byte. Callers that only want colour can call ToRgba(), so I am updating the usage example at the top of the header to do that. The comments need to say which form comes out and that bMasked only matters for P8.

Other parts have to follow. The PNG encoder needs a true-colour path, written as RGB when every pixel is opaque and as RGBA when some pixel is not. The other export formats probably need the same and still need a look. The pkg list output gains a "masked" field. The tests should pin down several things. Every corpus texture decodes at its info size. Non-P8 textures come out as RGBA with many distinct colours. The per-format counts and per-file masked counts should match. Exports in every format should succeed.